The tray icon registration needs a per-printer entry under VELTarget: reuse the entry that already carries the printer's name, or make a fresh one. It also needs the model defaults written into an existing entry, the way PrSetRegDefaultValue writes them. Today only the full create path with clean-up is offered, so neither can be done on its own.

CreateTargetPrnKey is the only public way to get an entry today, and it brings clean-up, defaults and the printer module call with it. The tray icon path only wants the entry itself: the one whose Name matches, found with GetTargetPrnKey by printer name, or else a new key at the lowest index where Create reports the key as newly made, below kMaxEntryIndex. Either way Name, Setting 0 and Timer kDefaultTimer are written under CEntryLock. If the new path does not fit the fixed buffer, I delete the key I just made. The function returns the path length, or -1, which suits a caller that only needs the path. A test should check that a name matching in any case reuses its entry and that gaps in the indices are filled first.

Writing defaults is a separate step. The record from BaseInfo has to be filled first. The model data file is looked up through GetModelDataFile when it is missing but a modelId is given. The entry is found by printer name, or by port name when the printer name is empty. Both functions need the case-insensitive name match, so I move the file-local SameName out as SameNameNoCase, which probably lives in a shared header, and include baseinfo.h. The result codes are 0, 1 or 4, as in the header comment. A test should pin down each of them.